When a page's publisher or size/pages text runs past 100 bytes, the cut can land in the middle of a two-byte character. The leftover half byte then swallows the comma after that column when the result line is read. Columns should be cut only at whole characters.

At present AfterColon takes the text after the first ":" and keeps the bytes [0, 100) with CopyRange. The size line does the same to the part after "/" before it strips "p" and the page word. CopyRange counts bytes, so text whose lead byte sits at position 99 is cut to just that lead byte. A reader that steps over two-byte characters whole then takes the next comma as the second byte, and the columns shift. The fix is to cut at the last whole character that fits within 100 bytes. I'll do that with a shared helper that walks forward over characters using IsLeadByte. Trimming a trailing lead byte after the byte cut would not be enough: it cannot tell a real lead byte from a trail byte that happens to fall in the lead range, so only a walk from the start can find the real boundaries.

Both call sites should use the same helper so the publisher and pages columns behave alike. The test should pin down two cases. Sixty kanji should cut to exactly fifty, since there is an even number of bytes and nothing is lost. Ninety-nine ASCII bytes followed by a kanji should cut to just the ninety-nine bytes, for both Publisher and Pages.